The Huffman table header calls the DHT segment contents a "spec", and its comments also cite the standard's Annex K. That word reads like a reference to the standard rather than a data structure. The type, its builder and their parameters should have names that say what they are, with no change in behavior.

Today the header declares `HuffmanSpec`, which holds `countsByLength`, `symbols` and `symbolCount`. `BuildOptimalSpec` fills it from 256 frequencies, limiting code lengths to 16 bits, and `BuildCodes` turns it into canonical codes. Nothing is wrong with the logic. The trouble is the word "spec", which collides with the mention of the standard's Annex K next to it. The scan side, `ScanSpec`, probably overloads the word the same way. I'm renaming the struct to `HuffmanTableLayout`, the builder to `BuildOptimalTable` and the parameters to `layout`, and making the comments say "table". I considered keeping a type alias for the old name, but with the callers inside this project a clean rename seems better than leaving two names in use.

The function bodies change only the identifier. Callers that still need updating are `EncodeScan`, `WriteHuffmanTable` and its declaration, and the Huffman tests. `ScanSpec` becoming `ScanDefinition` in the writer signatures probably has to land together with this. The existing tests still pin the behavior and only need the new names: valid lengths, Kraft sum below 1, a non-empty table for zero frequencies, and shorter codes for frequent symbols.